With a newer optimizing compiler, the build probably emits bogus overlapping-copy warnings where a string literal is concatenated with a temporary std::string, and that fails builds that treat warnings as errors. The code should build warning-free without changing any behaviour or expected test values.

In the desktop-entry test that checks the Exec line for a program path containing blanks, the expected value is built in one expression. It adds a quote literal, the temporary from `(prefix / "Vellox" / "vellox").string()`, and another quote. My working theory is that after inlining, the compiler's restrict-style analysis sees the literal copied into a buffer that may overlap its source, and warns even though no overlap exists. I could silence the warning with a pragma or by turning it off for the whole build. I prefer not to: a pragma scatters compiler-specific noise, and turning the warning off globally would hide real overlaps.

Instead, I build the string in a named local by appending, a quote and then the path and then a closing quote character. The expected text stays exactly quote, path, quote, so the existing EXPECT_EQ keeps pinning the quoting. The TryExec check and ExpectValidDesktopEntry stay as they are. The same pattern of a literal plus a temporary string, along with literal inserts and assigns, shows up elsewhere in the project, and those spots are already rewritten the same way.